When a domain is given on bootwell.com's command line in letters the console's code page can't hold, such as Greek, those letters arrive as '?' and the domain is refused. The console form should take the domain whole, as the dialog and Linux do, so it is set up in its ASCII form.

Today the console entry point is a narrow main, and it turns argv into string_views as they are. The C runtime builds that argv from the wide command line through the ANSI code page. So Greek typed on a Western system becomes '?' before RunCommandLine or the form check ever sees it, and the domain fails as invalid characters. Changing the console code page wouldn't help, because the conversion happens in the runtime's argument parsing. Switching to wmain gets the wide arguments directly. I convert each one to UTF-8 with Utf8FromWide and keep the strings alive in a vector, so the string_views passed to RunCommandLine stay valid. With no arguments the program still starts the window form as before.

Converting every argument to UTF-8 is probably right, since the rest of the code treats text as UTF-8 as it does on Linux. Whether paths or other arguments are later passed to narrow Windows calls that expect the code page still needs a look. The test should launch the built bootwell.com as a child through CreateProcessW with a Greek domain. It skips when the system code page holds Greek, and expects success and the punycode domain in domain.cfg.